The test model of tuned output can rebuild the expected WAV when every phrase is played several times, but it cannot say where each pass sits in that output. Because of this, the tests cannot check that each Audacity label lands on its pass to the sample. The model also cannot build the expected audio from phrase ends the test supplies itself, such as ends taken from a lesson's subtitles. Both are needed so that labels and subtitle-driven phrasing can be tested against a shared reference.

Today `PassesData` scans the samples in steps of 1010, collects an end wherever a phrase ends, and appends `samples.size()` as a final end. Then, for each stretch between ends, it appends the audio followed by its clamped pause `passes` times, skipping empty stretches where `end == from`. Finding the ends and building the repeated data are tied together in one function. The labels test needs to know where each pass begins and ends. The subtitle test wants the same repeating, but from ends derived from cues. I will split the building into its own function that takes the ends by value, since it appends the final end itself. `PassesData` will keep detecting ends and then call it. I will also rename `passes` to `count`.

While building, I record each pass's start and end in samples: the start is `data.size() / 2` before appending, and the end adds `end - from`. The trailing pause is left out, because a label covers only the speech. Given ends may repeat, and a cue may end at or past the audio, so the appended `samples.size()` can fall at or before the previous end. For that reason I skip stretches with `end <= from` rather than only equal ones. Callers probably still have to keep given ends within the audio. The labels test should parse each start and end, scale by the rate, round, and match each bound exactly. It should also check that there is exactly one label per pass.